The OpenGL scene renderer is slow under a software GL implementation, and the cost comes from overdraw. Every frame it paints the full-screen sky, then the ground, markings and shadows, and only then the walls, cars and ball on top of them. Each box also emits all six of its faces, including the ones turned away from the camera and hidden behind the others. So many pixels are shaded several times over. The goal is for each background pixel to be shaded about once, with nothing visibly different: same layering, same overlays on top, same look.

Right now DrawGlScene disables the depth test and paints back to front. DrawSky covers the whole window with a triangle at clip depth 0. DrawFlat then draws the first `under` flat vertices, which are the ground, markings and shadows. After that DrawSolids draws the walls, cars and ball, and finally DrawFlat draws the rest of the flat buffer, the trail and glyphs. AddFaces pushes two triangles' worth of vertices for every face of every box, whichever way the face points. On real hardware this is harmless. A software rasterizer, though, pays for every covered pixel, so the sky fragment shader runs over the full screen and then gets mostly painted over.

I want to reverse the background order. The solids go down first and fill the depth buffer. Then the sky and the under-layer flats are drawn at the far end, depth 1.0, with the depth test on and glDepthFunc(GL_LEQUAL). That way they only survive where nothing solid was written, and the cleared far value still passes under LEQUAL. I turn the depth mask off while drawing them, because they should not disturb the buffer, and I restore it afterwards. One alternative is the stencil buffer. Another is keeping the old order and letting early-z reject pixels. The first needs a stencil attachment. The second doesn't help, because painting background first means it is always shaded. A fixed far depth is the simplest route. I still need to check that DrawSolids enables the depth test itself and leaves depth written. It probably does, but the new path depends on it.

For the flat pass to sit at a chosen depth, kFlatVertex needs a `depth` uniform in place of the hard-coded 0.0. DrawFlat takes a float and sets it. The sky vertex moves to z = 1.0 in the same way. The overlay pass after the solids keeps depth 0.0 and runs with the depth test disabled, so it still blends on top exactly as before. When `seen` is false, the solid branch is skipped entirely and only the overlay draw happens, same as today.

For back faces I cull on the CPU in AddFaces. I take the offset from the camera to one corner of the face using standin::OffsetFromCamera. If its dot product with the face normal is zero or more, the face is turned away or edge-on and I skip it. That requires passing `view` into AddFaces at both call sites, walls and cars. I could use glEnable(GL_CULL_FACE) instead, but that relies on the winding order of BoxFace corners, which I'm not sure is consistent. The CPU test relies only on the normal, and it also shrinks the upload. It assumes the normals point outward and that OffsetFromCamera gives the camera-to-point vector in the same frame as the normals. Both need a look. If either is inverted, the visible faces vanish. The ball path isn't touched.

There are some edge cases. Depth clamping at exactly 1.0 has to pass LEQUAL against the cleared value, and that relies on the depth buffer being cleared to 1.0 each frame, which I should confirm. Flat geometry under the solids used to show through nowhere anyway, since solids covered it, so hiding it by depth changes nothing visible. Translucent solids, if any carry alpha below one, would now show the sky behind only if their blending worked before. Previously they blended over the background. Now the background is absent behind them. I should check whether any solid colour is translucent.

A test should render a frame with a camera inside and outside boxes and compare the output against the old ordering pixel for pixel. It should also assert that AddFaces emits at most three faces per box for an external viewpoint, and none for an edge-on face.